A held spin arrow misbehaves when the board is slow or failing. If a step's exchange runs the event loop, the next repeat tick can start a second step in the middle of the first. If an error box blocks the window, the hold should end at once, with no stepping behind the box and no extra step on release.

Today RepeatTick lets go only when the button is disabled or when QApplication::activeModalWidget() names another window. Otherwise it emits Fired whenever FHeld and FOver are set. That check runs only on a tick, so a box raised while the step is still running goes unnoticed until a later tick. Worse, a step whose exchange waits on a slow echo runs the event loop, and FRepeat fires again inside it, so a second step begins mid-exchange. I plan a FStepping guard around the emit: a tick that lands inside a step is skipped, not queued. For the modal case I'd rather react to the event itself than poll. I install the button as an event filter on window() at press, remove it in LetGo, and let go on QEvent::WindowBlocked while held. The header needs both the FStepping member and the eventFilter override.

Tests should cover a held button whose echo arrives after the next repeat tick: one error box, no nested step. The test's box closer must also run queued, outside its own timer tick, or a box opened inside that tick never closes.